When a click on the parse button lists nothing, for example because the service refuses the connection, the output box (编辑框2) just stays blank. The user cannot tell whether the page had no entries or whether the fetch failed, and if it failed, why. After such a click, the window should show a short note in the empty box saying how the fetch ended. The note must not become part of the box's text, so the box still holds only values. It should go away as soon as the box holds any text.

Today on_parse_clicked empties 编辑框2 and parse_playlist appends each value it finds. playlist_values hands back only the HTTP status, so a refused or broken fetch leaves nothing behind to tell the user. The fix turns that status into a ListingResult that also carries the transfer outcome, the failure cause and the value count. From that result the window builds its note through outcome_note, which probably shares its table of words with the command-line program's messages. A click clears the previous note first, so the old note does not speak for a fetch that is still running.

The note is drawn over the box rather than written into its text, so reading the control's text cannot prove it is there. The test therefore has to look at the screen. I'm adding a non_white_pixels helper to Screen. It grabs a rectangle of the root window with XGetImage, counts pixels whose low 24 bits are not white, and returns -1 when the image cannot be read. A -1 fails both the zero check and the "more than 20" check, so an unreadable screen cannot slip through as a pass.

The watched rectangle is 300 by 36 pixels and starts 30 pixels right of and 4 pixels below the box's origin in the client area. That places it on the first line, inside the frame, but to the right of where the caret and one typed character sit. The test points the program at a refused loopback port and waits for the window to be painted. It expects zero non-white pixels before any click, then more than 20 within 20 seconds after the click. It then types "x" and waits for the count to return to zero. Finally it checks that output_box_text is exactly "x", which pins down that the note never entered the box's text.